When the running instance has no file descriptors to spare, a second start's connection to the command channel cannot be accepted. Today the listener just gives up on that attempt, but the connection stays queued and the listener stays readable, so the event loop keeps waking on it and spins. The instance should instead wait quietly until a descriptor frees up, then accept the queued connection and deliver its command ids, losing none. Separately, the line parsing of command ids should live on its own, away from the channel's socket handling.

Right now OnListenerReadable loops on accept4 and returns on any failure, with the comment that the sender gives up. That holds for EAGAIN. It does not hold when the process or the system is out of descriptors (EMFILE, ENFILE) or the kernel is short of buffers or memory (ENOBUFS, ENOMEM). In those cases the pending connection sits in the backlog, the listening socket stays readable, and the reactor calls us again straight away. The result is a busy loop that never makes progress until some unrelated descriptor closes. Dropping the watch would stop the spin, but we would then have to remember to re-arm it. So I want the reactor to park the listener for me: HoldWatchUntilDescriptorFree(m_listenFd) for exactly those four errno values. Plain "no more waiting" still just returns. The reactor side, meaning holding the watch and releasing it when one of its own sockets closes, still needs writing and a look.

While I'm in here, the newline-splitting and from_chars parsing in OnConnectionReadable moves into a CCommandIdReader held per Connection in place of the pending string. kMaxLineLength and the charconv include go with it. The reader has to keep the same rules: overlong lines are dropped, and only a fully numeric id above zero reaches m_receiver.

The test should write an id and close the sender, then lower RLIMIT_NOFILE and dup until nothing is left. A few dispatch rounds should deliver nothing, and a zero-timeout poll on the reactor fd should show the loop has nothing ready. After freeing the dups and closing a loop-owned socket, the id must arrive intact.